The free functions in this file (key-head extraction, head matching, normalized size and normalization checks) use PascalCase names. That clashes with the lowerCamelCase style the rest of the codebase is moving to, including Qt's own methods on the same model. They should follow the project's lowerCamelCase convention. Their behavior must stay exactly the same, so the code reads consistently without any functional risk.

This file defines four helpers in namespace mainwindow. KeyHead packs the first 8 bytes of a key into a zero-padded big-endian number. HeadMayMatch masks and compares heads against a prefix, returning true for an empty prefix. NormalizedSize counts the characters that contacts::IsIgnoredInName does not skip. NormalizesTo compares a key against a normalized string while skipping those same characters. They are declared in a matching header and used by the contact list model. The rename is part of a project-wide move to lowerCamelCase: the contacts namespace is renaming IsIgnoredInName to isIgnoredInName, and the model's At, Count, FindPrefix and others are being renamed too. Once contacts renames its function, the calls here have to follow, or this file stops compiling.

I am renaming in place rather than adding PascalCase forwarding aliases. Aliases would keep two spellings alive, and the functions are internal. Every call site probably lives in the model code, which is changing alongside; I still need to search the whole project for any remaining callers, including tests. The bodies change only where they call contacts::isIgnoredInName, so the existing unit tests only need their calls renamed. They should keep pinning down the padding for keys shorter than 8 bytes, the empty-prefix case in headMayMatch, and the skipping of ignored characters.